The RAF interlock and the post-mortem block each carry their own copy of the same code: writing the default X/Y position window at construction, building the "limits/position/min|max/x|y" registry nodes with the FPGA's 25-bit range, and opening a filtered event-stream client with its error trace. The average-sum block repeats the event-client part, and two test files each define the same polling helper. The copies can drift apart, so a fix to one can miss the others. Each of these should have one shared version, with no change to registers, registry paths or event handling.

Today RafInterlock's constructor writes c_x_min, c_x_max, c_y_min and c_y_max as minus and plus c_position_limit (1000000). It keeps that constant in its own header. PostMortem does the same thing at different offsets (0x00–0x18 rather than 0x200–0x218). In OnRegistryAdd, both classes build a "position" node under "limits", with "min" and "max" children. Each child holds "x" and "y" RegReferenceBitNode<int, Word> entries covering 25 bits starting at bit 0, with an Expr range of -16777088 to 16776960. A comment in the interlock says these are 25-bit two's complement limits narrowed the way the FPGA expects. Only the offsets differ between the two classes.

The event client has the same problem. RafInterlock::OnPostConfig, PostMortem::OnPostConfig and AverageSum::Start each construct a ZemtraEventStream::Client with a queue of 2 * (c_maxEventId + 1), attach an EventFilter for a single event id, and call Open. On failure they trace "<name>: can't open: <code>". The interlock and post-mortem then reset the pointer and return early. AverageSum just skips starting its thread. Three copies of the queue sizing and filter setup are three places to get wrong.

I'll add a small header, raf/position_limits.h. It holds an Offsets aggregate carrying the four offsets, a WriteDefaults(base, offsets) function and a MakeNodes(base, offsets) function. MakeNodes returns the "position" subtree so each caller still owns "limits" and attaches its own sibling nodes. Each class declares a constexpr c_position_window built from its existing offset constants. The per-class c_position_limit goes away, and the ±1000000 default moves into the shared code. I pass m_base explicitly because PostMortem already addresses registers through WordAt(m_base, …), while the interlock uses its own At helper. A free function over the base pointer fits both without a common base class. For the client, I'll add a static Signals::OpenEventClient(stream, name, event). It returns the client or a null pointer and does the trace itself. Each caller then reduces to a null check. For AverageSum, the trace that lived in its else branch moves into the helper.

Edge cases. Signals may be null, and the callers already pass a null stream in that case. The helper has to keep whatever the old path did with a null stream: construct the client, let Open fail, trace, and yield nothing. It must not dereference the stream up front. The registry must keep exactly the same node names, range bounds, bit width and the 14ull flags, because clients address these paths. The default values must stay signed values cast to uint64_t, so the FPGA still sees two's complement negatives.

Other changes follow. The now-unused event_filter.h includes and the IntBit aliases come out of the callers. PostMortem's header and the interlock header include position_limits.h. Both test files that define an identical five-second WaitFor loop will use a shared zvtest::WaitFor from tests/common/wait_for.h, so that helper has to exist with the same semantics. Other users of c_position_limit should probably be checked before it is deleted.

Tests should confirm four things. After construction, both blocks read back ±1000000 in all four position registers. The limits/position/min and max x and y nodes exist in both trees and reject values outside -16777088 to 16776960. The interlock and average-sum event threads still react to their trigger event. When signals are absent, OnPostConfig leaves no client and starts no reader thread.